When the diagram shifts all or some of its controls at once, links anchored to them do not follow cleanly. This happens when the scroll range is recomputed and when controls are moved programmatically. Each moved control tells its followers on its own. A chain of lines anchored end to end therefore gets re-laid out again and again, and the work grows sharply with chain length. A join that moves together with its anchor can also slip off its place on that anchor. After a shift, every anchored element should follow exactly once, after everything it hangs on has moved, and joins should stay where they are.

In UpdateScrollRange and shiftControls, the code moves the controls with MoveBy inside BeginStreaming/BeginUpdate. After that, it loops over every control in controls_ and calls UpdateAnchoredLinks(0) on each one separately. Each of those calls spreads on its own, and a line in a chain re-tells its followers every time it is told. Meanwhile MoveBy can already set off following in the middle of the loop. Nothing treats the whole shift as one step, so a join that moves with its anchor can be repositioned against a half-moved state.

The shared code now provides the machinery for this. TLinkUpdateHold postpones the following that controls' changes would start. The free function UpdateAnchoredLinks(vector) runs one ordered round in which each follower comes after everything it hangs on. BeginMoveStep/EndMoveStep mark a single step. MoveSelection and TMoveGesture::End are switched to that pattern, and I'll use the same one here rather than keep per-control calls. I wrap each function in a move step using ScopeExit, so the step ends even if something throws. A hold covers the MoveBy loop, and one round runs afterwards. In UpdateScrollRange I copy controls_ into a vector before anything moves, so the hold and the round see a stable list. EndStreaming moves into a ScopeExit so it still runs if the round throws. The existing catch path keeps its own EndUpdate/EndStreaming. In shiftControls the hold covers only the passed controls, but the round still spans all of controls_, as it does today.

A test should build a long chain of lines anchored end to end and shift the diagram. Each line should be told only once. A join should stay at its place on its anchor when both move together.